The Clear benchmark does not measure what the user feels. It times SaveLogAndClear with a stopwatch and subtracts a separately timed save from it. Then it times a few event-loop turns that also include a forced repaint. The resulting "blocked beyond save" figure depends on that subtraction and on how the later turns happen to fall. What is wanted is the longest stall of a running event loop during Clear Log, and the longest stall after it, with the save time reported alongside but never subtracted.

The run is also too slow. Filling the bare view to a million lines, and repeating the memory runs, takes minutes. The benchmark should run in reasonable time.

Today Clear measures three things. It times SaveLogAndClear directly with a QElapsedTimer, then reports clear_ms and blocked_beyond_save_ms as clear_ms minus a save timed on its own beforehand. It then runs twenty short QEventLoops, each quit by a zero-time singleShot, repaints after each one, and keeps the longest as later_turn_max_ms. The subtraction assumes the save inside the clear costs exactly what the standalone save costs. The later turns each include a forced repaint and only cover twenty quick passes, not a stretch of time in which deferred deletion of the old view really happens. Neither number is what the user feels as a frozen window.

I want to measure from inside a running loop. A QTimer with interval zero fires once per event-loop turn, so the gap between two of its calls is how long the loop was busy with something else. I start that heartbeat and a QEventLoop, then use a 50 ms singleShot to run SaveLogAndClear plus a repaint and set a cleared flag. The first beat after the flag is set gives clear_turn_ms, which includes the save because the window really does wait for it. After that I track the largest gap as later_turn_ms until half a second has passed, then quit. The 500 ms is measured with its own timer, started at that first beat, so a long turn does not cut the window short.

save_ms stays as a separate counter beside these, and I say in the comment that it is never taken away. restart_ms is kept as it is. The old counters clear_ms, blocked_beyond_save_ms and later_turn_max_ms go away. Anything that reads them, such as result scripts or notes, probably needs a look.

The rest is runtime. Bare::FillTo calls appendPlainText once per line, and filling a million lines that way is the slowest part of the run. I add a virtual AppendMany to Subject that defaults to the per-line loop, so Window's behaviour is unchanged. Bare overrides it to join the lines with '\n' in a single appendPlainText, which produces the same blocks. FillTo then builds batches of at most 10000 lines, bounded by the count still needed, and calls Turn() after each batch as before.

Memory is a resident-size count that barely varies between runs, so I pin it to Repetitions(1). Clear drops from two iterations to one, since each iteration now holds the loop for about half a second beyond the clear itself.

Edge cases: the heartbeat must not record anything before cleared is set, and the gap clock must be restarted on every beat, including the ones it ignores. Otherwise the first measured gap would include idle time from before the clear. A first gap measured as exactly zero would leave clearTurnMs at zero, and the next beat would be mistaken for the first, shifting by one beat where the clear's turn is recorded and where the 500 ms window starts. That is acceptable at a million lines, but worth keeping in mind. To check the change, a run should show clear_turn_ms at least as large as save_ms, later_turn_ms large enough to reflect the deferred deletion rather than near zero, and a bare fill that produces exactly n blocks.